Today the Markdown table of warnings is only written for GitHub's job summary. Nobody can ask for it directly, for example to paste into a merge request comment on another host. There is also no way to compare two configuration files and see what the firmware gets differently. I want a selectable "markdown" output form, and I want comparison results written as text, JSON or Markdown, following the chosen form.

The table of output forms currently holds seven entries. The github form points its summary writer at write_github_summary, which writes a Markdown table of every warning for GITHUB_STEP_SUMMARY. That writer is already a general Markdown report; only its name and its place in the table tie it to GitHub. So I rename it to write_markdown. I keep it as github's summary writer and also register it as the main writer of a new "markdown" entry. Since the summary goes in a cell and columns should match what people read, the new entry uses CodePointColumns, as github does. It prints no source lines. The array size goes from 7 to 8.

For --compare, each form needs an optional comparison writer. I add it as a trailing member of OutputForm: gcc gets write_comparison_text, json gets write_comparison_json, markdown gets write_comparison_markdown. The other forms leave it null, so compare_files probably has to reject or fall back when that member is null; that still needs a look. gcc and json need explicit empty summary fields to reach the new member. The header declares the new writers and a markdown_cell helper for escaping. Tests should cover that --format markdown produces the same table as the GitHub summary, plus the comparison cases, including status 0 when the firmware sees no change.